Everything in the installer sits in one flat `morra` namespace, so nothing in a name shows which layer it belongs to: context, game, files, core, steps or operations. The code should be grouped into per-layer namespaces that match its folders. Then cross-layer dependencies are visible at each use, and names from different layers cannot collide.

This header declares the build-detection pieces. There is the GameBuild struct with context() and named(), plus detectGameBuild, compatibleProfiles and gameUpdatedText. All of them live directly in `morra`, and they refer to InstallContext, GamePaths and KnownBuilds unqualified. Other headers are moving to per-folder namespaces: InstallContext goes to `morra::context`, validatePayload to `morra::steps`, GameOperation to `morra::operations`. That means the unqualified names here will no longer resolve. This file sits with the operations, so it belongs in `morra::operations` next to GameOperation. Its references become `context::InstallContext`, `game::GamePaths` and `game::KnownBuilds`.

I could pull the names in with using-declarations at namespace scope instead of qualifying them. But that would hide the very dependency the split is meant to show, so I qualify explicitly. The behaviour stays the same: the build still falls back to index 0 through value_or. The matching source file needs its namespace changed as well, and every caller has to name `operations::` or sit inside that namespace. The benchmark already calls `morra::operations::install`. I still need to check that callers of detectGameBuild and gameUpdatedText are updated. A build of the whole tree is the real test, because this is purely a rename of scope.